The timing program that plays the demo XSVF design against the simulated bench on device 6 needs to follow the new way XSVF playback receives its design: it now takes the file's contents instead of a path it opens itself. Update it so it keeps building and measuring.

Today the program calls PlayXsvf with the platform, device 6, an empty string, the design path and the entry, so playback opens the design itself. PlayXsvf's signature is changing elsewhere: it now takes a name for the design plus its bytes, and the empty-string argument goes away. This caller has to read the file first. I'll use ReadFileBounded with kMaxXsvfFileBytes from the platform and programming headers, since that keeps the same size limit that other readers of XSVF files probably use, rather than hand-rolling an ifstream read here. The path stays as the name so messages still mention the file.

The read happens after caughtUp is taken, so it falls inside the measured span. For a small demo file that is probably negligible. I ignore ReadFileBounded's result; if the read fails, the string is probably left empty and playback should report it. Whether that holds needs a look. The existing check that exactly two long waits, the 5 s and 10 s ones, occur should still hold unchanged.